Reading a saved game of the first version still needs the old single-game machinery. The reader replays the file into a `Match` on a quiet screen. The match reader then copies that history out and replays everything a second time as a match of one leg. The save-file side also keeps its own copy of the replay logic next to the match reader's. I want a first-version file read straight into the one-leg match it becomes, with one shared way of replaying saved actions. Files must still be refused whole when they are unsound. This lets the old `Match` path go away without losing support for old saves.

Today `read_saved_game` takes a text and a `Match&`. It parses the header lines, then builds a `Match` on a `QuietScreen` and replays the done actions and then the undone ones through a local `replay` helper. It undoes the undone ones again so redo finds them, and checks the stated figures against `figures_of(rebuilt.state())`. Then it adopts the result into the caller's match and returns the setup. The match reader's `read_version_1` calls this into yet another quiet `Match`. It copies the history and undone steps back into action lists and runs its own `rebuilt` over a `MatchPlay`. So a version 1 file is replayed twice, through two engines, and two nearly identical replay routines exist in two files.

The cleaner shape is one replay routine in the match code, `replayed_match(settings, done, undone)`, which both readers call. It plays done actions, plays undone ones, and takes the undone ones back. It is the match reader's `rebuilt` moved somewhere shared. I also have `read_saved_game` return the rebuilt `MatchPlay` together with its setup, as a `SavedGame`, instead of writing into a `Match&`. Then `read_version_1` becomes a thin wrapper that moves the match and setup into a `SavedMatch` with an empty key.

I could have kept the old `Match` path and only deduplicated the loop. But that leaves version 1 reading tied to the screen-driven `Match` that is being phased out, and keeps the second replay. Replaying directly into `MatchPlay` means the figures check runs against `rebuilt->leg()`. I am assuming that is the leg's `MatchState`, as `figures_follow` needs.

The figure-comparison semantics must not drift. `figures_follow` still compares the stated list against the same layout: current team, round, dart, done flag, team count, turn-start score, high score, then scores and marks per team slot. The turn-start figure at `kTurnStartFigure` is still excused outside the middle of a 301 or 501 turn. The replay check is probably subtler. The old `replay` treated a player change as accepted only if history grew by one, and a dart only if `throw_dart` returned true. With `MatchPlay` the condition becomes whether the returned outcome has a value. I need to confirm `MatchPlay` refuses exactly the same actions; otherwise a file that used to be refused could slip through. Undoing the undone actions should mirror the old loop.

`write_saved_game` goes: nothing writes version 1 files any more. Tests still need first-version text, so a test helper, `first_version_text`, produces it from a `MatchPlay`. That helper needs the same figure layout, so I expose it as `saved_game_figures` in the header rather than duplicating it. With the writer gone, `<sstream>` is no longer needed here. The match reader includes `replayed_match.h` and drops its local `replay` and `rebuilt`. The header for this file changes signature and gains `SavedGame` and `saved_game_figures`.

Tests should pin down several things. A round trip through the first-version text must give a match whose leg state, record and redo stack equal the original's. Unsound files must still be refused whole: bad magic, a bad action token, an action the game would not take, and figures that disagree. A stale turn-start figure outside a countdown turn must still be accepted. The undo tests move to `LegTest` and `MatchPlay`, checking outcomes and facts instead of screen traces.